The real-display test for keys reaching the simulated window while the picture is up checks that the main window does not ask for attention. It does not check the picture window. Under IceWM, the picture, shown without the keyboard, was flagged as demanding attention and so appeared in the task bar. The test should also catch the picture asking for attention.

Today the test asserts only that the main window's states lack DEMANDS_ATTENTION. That catches mutter flagging a window whose activation it refused. The picture window is shown without taking the keyboard, and a manager may flag such a window too. IceWM did, and then listed it in its task bar. A task bar lists any window that asks for attention, whatever else the window says, so this is a separate failure from the main-window one. The companion task-bar test is getting the same check.

I add an expectation on the picture's own window, `picture.hWnd()->winId()`, that its states do not contain DEMANDS_ATTENTION. I wrap it in `waitUntil` rather than checking once. A manager probably sets or clears the state some time after the map, and a single read could land before it settles. The check belongs before the screenshot and the typing, while the picture is up without the keyboard. The main-window check stays as it is.